Timers, deferred actions and tickCount run on the host's real monotonic clock, even while a test has set the test clock. Tests that exercise timer-driven behaviour have to sleep and race real time. While the test clock is set, program time should stand still and move only when the test advances it, so tests can fast-forward through timers. It must never run backwards.

Today the clock file lets a test pin the calendar: setClockOverride stores a FileTime and advanceClockOverride moves it. The window system ignores this. takeDueTimer, runDueDeferred, setTimer, deferAction and waitForWork all read std::chrono::steady_clock::now() directly, and tickCount reads CLOCK_BOOTTIME. So a test can freeze the date but not a timer. I want one steady clock, steadyNow, living next to the test clock under the same mutex. While the override is set it returns a held time point, and advanceClockOverride moves that point forward by the positive part of its argument only. A negative advance rewinds only the calendar. Setting another moment while already overridden must not touch the held point, because only the transition from unset to set captures it.

The hard part is releasing the override. The held point may have been pushed ahead of the host clock, and a plain switch back would jump time backwards under pending timers. So I keep an offset, steadyAhead, and on release I add whatever lead the held point has over the running value. The running clock is always host time plus that offset. All window-system callers switch to steadyNow. tickCount does too, so message times agree with the timers. sendMessage's deadline stays on real time, since the other process doesn't share the test clock. waitForWork should round the wait up, because rounding down wakes early and finds nothing due. The test should pin these points: the clock is held, a moment change leaves it alone, negative advances are ignored, an hour advance moves it by exactly an hour, and after release it reads at or past the held value.